Saving and loading settings files reach the test-setup panel through one process-wide table of hooks. Something must install the hooks before any save or load. Tests must fill the table in SetUp and reset it in TearDown, or a later test sees the previous test's lambdas. The window tests also depend on whatever the last install left behind. I want each save and load to act on the panel it was started from, with nothing global in between. The progress window, enabling the panel, standard and range choice, and the network role should work as they do now.

Right now Settings_Lines reads the network role through the global Settings_File_Hooks table, and the save and load entry points take only a path. An install step, Install_Panel_Hooks, captures a QPointer to the form and a shared pointer to the progress dialog in lambdas and writes them into that table. The panel hooks check whether the panel still exists, and the progress hooks check the dialog. The menu click handlers take no arguments. The unit fixture assigns its own lambdas to the global and clears it in TearDown, and the window fixture also resets it in TearDown. This is hidden shared state. If a test forgets to restore the table, the next test inherits its behaviour. A save can also only ever talk to one panel.

I'll replace the table with an abstract Settings_File_Panel interface that is passed by reference into Settings_Lines, Save_Settings_File and Load_Settings_File. The Qt side becomes a Panel_File_Work class wrapping a TestSetupForm&. The menu handlers take the form and build that class on the stack. Because the panel is now a live reference for the length of the call, the QPointer null checks go away, and Control and the tree-clearing helpers take TestSetupForm&. The progress dialog can no longer live in a captured shared pointer. Instead I'll look it up as a direct child of the panel's window named "frmLoadProgress", and create it on first use. That way repeated loads reuse one window even though each Panel_File_Work is short-lived. I'd rather not keep a std::function table filled per call, because it still leaves the call sites depending on ad hoc wiring.

Other things follow from this. Whoever calls the menu handlers must now pass the form, and those callers still need checking. The unit test gets a logging implementation of the interface; the fixture's log, steps and role become references into it, and TearDown no longer resets anything. The window test should build a Panel_File_Work on the form's panel, show progress with maximum 65, step 20 times, and confirm that the bar reads 20 and that hiding works. The load tests should keep checking the panel-off/on order and the role, standard and range calls in the log.